Every GUI and store test fixture repeats the same setup and teardown by hand. It creates a temporary program folder, checks that the folder is valid, creates a message recorder, and then resets both in a fixed order in cleanup. The user-management window tests do this too. When the order or the validity check drifts between suites, failures get confusing. I want each suite to use one shared workspace object that starts in init and stops in cleanup, with its recorded messages reachable in one place. The test files should also be laid out the same way throughout.

Today TestUserFrm keeps two members, a std::unique_ptr<TempProgramFolder> m_folder and a std::unique_ptr<MessageRecorder> m_messages. In init it builds the folder, checks isValid() with QVERIFY, and builds the recorder. Only then does it set CurrentUser to the super administrator and seed the 张三 and admin accounts through addAccount. Cleanup resets the recorder first and the folder second. The add and delete tests then check m_messages->isEmpty() to make sure no message box appeared. The same pattern shows up in the roles, user store and translate suites, each copied by hand.

The need is duplication, not a bug in this file. The lifetime rule is implicit: the recorder must go before the folder, and the folder must be valid before anything touches the database. Each suite re-expresses that rule, and any suite could get the order wrong without anyone noticing. I am pulling it into a single TestWorkspace value member. Its start() returns a bool so init can still QVERIFY it, stop() tears down in the right order, and messages() exposes the recorder. I probably need to confirm that start() really covers the folder validity check the old code did inline. If it does not, a broken temporary folder would surface later as confusing SQL failures in addAccount.

I considered keeping unique_ptrs and just adding a helper function to build them. A plain member with start/stop is simpler, though. The member lives for the whole test object, and Qt Test calls init and cleanup around every test function, so start and stop must be safe to call repeatedly on the same instance. That needs a look in the workspace code: a second start() after stop() has to give a fresh folder and an empty recorder. Otherwise messages from one row of a data-driven test such as add_data or edit_data would leak into the next. I also want stop() to be harmless if start() failed partway. QVERIFY returning early from init still leads Qt Test to run cleanup.

In this file the edits are mechanical. init calls QVERIFY(m_work.start()) before setting CurrentUser and adding accounts, so the seeding still happens inside the fresh workspace. cleanup becomes m_work.stop(). The two isEmpty checks read m_work.messages().isEmpty(), which means messages() should return a reference, not a copy. The roles, user store and translate suites get the same conversion. The user store keeps its check that no box was shown before calling stop, and the translate suite keeps its check that no error messages were recorded before calling stop.

While in these files I am also reflowing them to a narrower line width. That covers long QCOMPARE and QVERIFY calls, the lblNote text comparison, the enabled() list, and the QTest::newRow chains in add_data and edit_data. None of the data values, row names or expected message texts change. Only the wrapping does, so I need to be careful that no string such as "提示: 用户名已存在:Admin" or the super-administrator rename message gets altered while I reformat.

The existing tests are the pinning. Every suite should pass unchanged after the swap. In particular, the "no message box" assertions in add and delete must still hold, though passing them does not show that messages() is the live recorder and not a stale or fresh one, since a fresh recorder would be empty too. Running the data-driven add and edit tests across all rows also checks that each row starts clean, since a leftover account or message from a previous row would break the duplicate-name rows or the empty-messages check.